CompareGlyphBitmaps trusts each bitmap's stated width and height and can read beyond the end of its bits when they do not fit. For example, the span may be too short or the dimensions may be negative. Such bitmaps should instead be reported as not matching.

The comparison takes a bitmap as a bits span plus what are probably two placement offsets, a width and a row count. It most likely indexes the bits from the width and rows without checking them against the span's length. A truncated span, a row count larger than the data, or a negative width then makes it read memory it does not own. A negative width is worst, because it probably turns into a huge row stride once converted for indexing. I want both bitmaps checked before any overlay work: width and height not negative, and the span at least as long as rows times the bytes each row needs. If either fails, return false.

I prefer refusing to clamping to the available bits. Clamping would quietly compare a partial glyph and could report a false match. Asserting would crash callers that feed it database records. The tests should pin three cases: a span cut to its first three bytes with the other bitmap intact, a height one row past the data, and a width of -1. Each should give false and not touch memory past the span.